Reading a number out of text is slower than it needs to be. Every numeral, even a plain "12.5", goes through building a temporary ASCII string and a full `from_chars` parse, and expression evaluation and other readers do this very often. Short, ordinary numerals should be read faster. Every value must stay exactly what the current parse gives, bit for bit, including the sign of zero.

Right now `NumeralValue` turns the scanned `Numeral` into an ASCII string of the form "0"/"-0" plus digits, a point and the exponent, then hands it to `from_chars`. That costs a string allocation and a general parse for every numeral, most of which are a few digits with a small exponent. I could try to avoid only the allocation, for example with a stack buffer, but the parse would still be general. Clinger's fast path handles the common case directly. A mantissa of at most 15 decimal digits is below 2^53, and every power of ten up to 10^22 is also an exact double. One IEEE multiplication or division of two exact values is correctly rounded, so the result matches `from_chars`. I add a small table of 1e0 to 1e22 and return early when the digit count is at most 15 and the effective power fits in [-22, 22]. The effective power is the exponent minus the number of fractional digits, computed in `long long` so that a huge exponent cannot overflow. Anything outside those bounds falls through to the existing path unchanged.

On edge cases, the fast path can't overflow or reach infinity, since the largest result is under 1e37. Negating at the end keeps -0 for "-0" inputs. Leading zeros only shrink the mantissa, so they are fine, and an empty digit string probably yields 0, which still needs a look against what `from_chars` gives. Tests should compare the fast result with the `from_chars` result. They should cover 15 against 16 digits, powers of ±22 against ±23, fractional inputs such as 0.1 and 1e-22, negative zero, and values whose rounding is hard.